In takeUpdateOutcome, the check for whether root's recorded update outcome is still untaken for the current user is written out twice: once when deciding if anything is pending, and again before marking the record taken. The two copies can drift apart. One shared definition is wanted.

Right now the `pending` lambda builds a local `recordPending` bool. That bool is true when `recorded` is set and `preferences.text(kUpdateOutcomeTakenPreference)` differs from `recorded->id`. Near the end of the function the same condition is written out again, inline, to decide whether to write `kUpdateOutcomeTakenPreference`. The two copies have to agree, or we end up marking a record taken that we never treated as pending, or the reverse. I will lift the condition into its own lambda, capturing by reference, and call it from both places.

It has to be a lambda rather than a bool computed once. `pending()` is probably called again after the lock is taken, and the final check must read the stored taken-id at that moment, not an earlier snapshot. The capture also has to see `recorded` after the uid check has reset it. Behaviour should not change. Tests should cover three cases: a record whose id is already taken is not applied again, a new id is marked taken, and a record owned by another uid is ignored.